When the interface language changes, the game window has to remember which skin menu entries carry the check mark, retranslate the menus, and then put the marks back. The code that does this, and the helper that adds or strips the mark, is more roundabout than it needs to be. It should be simplified with no change in behaviour: the marks must survive a language switch exactly as they do today.

In changeEvent, on a LanguageChange, I first collect the numbers of the skin items (1 to 3) whose text ends with SKIN_MARK into a std::vector<int>. After retranslateUi I search that vector with std::find for each item. With exactly three fixed positions, a small fixed-size array of bools is simpler: std::array<bool, 4>, zero-initialised, indexed directly by n, with slot 0 left unused so the index matches the item number. Each item's state is recorded as one bool and passed straight back to markSkinItem. This lets me drop the <vector> and <algorithm> includes and add <array>. The catch is that the array size is tied to the loop bound of 3; if skins are ever added, both must grow together.

markSkinItem currently copies SKIN_MARK into a local QString just to call endsWith, append and chopped(mark.size()). I'll use SKIN_MARK directly. That needs SKIN_MARK itself to offer size() and to work with QString's endsWith and operator+, so its definition probably has to become a QString-like constant; I still need to check and adjust it. The add-only-if-missing and strip-only-if-present guards stay as they are, so marks never double up. A test should switch the language with different items marked and confirm that the same items are marked afterwards, each with a single mark, and that unmarked items stay unmarked.